The upgrade component is only a placeholder: the system factory builds a null "upgrade" component, so the device never offers a firmware or bootloader upgrade found on a file. The upgrade manager needs a way to ask the user whether to install a detected upgrade and to show its progress on screen. The manager calls from the main loop and from a worker thread, but the display must only be touched on the UI thread. The display built by the factory should therefore expose an upgrade-facing view whose calls land safely on the UI thread.

Today NewDisplay returns a DisplayComponent, and DisplayOf wires the display to its other cross-thread callers through relays. There are export notices from data control, setting-change listeners, and web notices from the set-up web server. Each relay posts through the UI executor. DisplayOf opens each one in InitsComplete and closes each one in Close before closing the display itself. Nothing gives the upgrade manager a handle to the display, so the factory cannot build a real upgrade component.

I want to follow the existing relay pattern and not let the upgrade code hold the display directly. Holding it directly would break the rule that the display runs only on the UI thread. So DisplayOf gets a fourth relay member that forwards upgrade::displayer calls, built from the same executor and the display. It is opened and closed alongside the others. DisplayOf also derives from a new DisplayWithUpgrade interface, which extends DisplayComponent with an accessor returning that relay. NewDisplay returns the wider type, so the factory can keep the reference before handing the display back as a plain DisplayComponent. A side interface passed in separately would have needed extra plumbing; widening the return type keeps the accessor next to what owns the relay.

The relay is a member, so the reference the factory keeps lives as long as the display. Calls made before InitsComplete or after Close still need checking against the uiRelay rules. In the relay, the answer and completion callbacks move into the posted closure. Tests should pin down three things. A question posted from another thread reaches the display on the UI thread, with its answer callback intact. Nothing is delivered once Close has run. UpgradeNotices returns the same object every time.